Renaming with "rename similar named files" on reads the whole source folder again for every selected file. A large folder with many selected episodes gets slow. The result also depends on what earlier rows have already moved, written or left behind. A file that belongs to another selected file with a longer, similar name can probably be taken by the wrong row. Companion search should be quick and should see the folder as it really is at each point of the run. It should not depend on that order. Separately, a file name on disk that contains control characters can break the rename log across lines or hide what is in it. Log lines should stay one line each and show such characters visibly.

Today `Run::renameCompanions` calls `FindAllFilesLong(oldDir, …)` for every row. It keeps each non-media name that `IsCompanionName` accepts for `oldBase`: the name starts with the base, followed by the end or a character that is neither letter nor digit. So each row pays for a full folder listing, which grows badly when many rows share one folder. The listing also knows nothing about the other files in the run. Take a selected "X.mkv" and a selected "X.part2.mkv". "X.part2.srt" passes the companion test for base "X" as well, because '.' is neither letter nor digit. So it is probably moved with whichever row runs first.

I want one object, `CompanionFiles`, that owns the search and is built from `MediaFileMask`. It should learn every row's source before the first move, so it can weigh all of the run's media files when it decides whose companion a file is. It should cache listings and be told whenever the run changes the disk. Re-listing per row would also keep listings current. But it keeps the cost that is the problem, and it still could not tell files of other rows apart. So I replace the public `sources` set with an `addSource` method that feeds both the move guard and the companion object. `IsCompanionName` and `IsMediaFileName` leave this file and its header, and their tests need to follow them to the new module.

Keeping the cache true is the delicate part. After every `ApplyAfterFileMove`, for the main file and for each companion, I note the source as changed. I note the target as written on success, or only as changed on failure. I note any set-aside `original`, and I note the source's name with `AlreadyMovedPrefix`, since an after-move action can probably leave a file under that name. `restoreOriginal` must run before these notes, so the cache sees the restored file rather than the gap. That is why I move it out of the error branch and ahead of `noteMoved`. `writeExtras` also touches the disk: artwork copies, tvshow.nfo and the episode NFO. Each gets a `noteChanged`, including when a write was skipped or failed, since the call alone is cheap and plain "changed" makes no claim. The `produced` set still keeps the run's own output from being treated as a companion, and `original` is still skipped.

Edge cases I have in mind are these. A source at folder root still finds its slash with `lastIndexOf`, and with no slash `left(0)` gives an empty folder part. Failed companion moves are noted too, since a partial move may leave either side. A companion that is itself another row's source should not be grabbed, and the object already knows all sources, so it can refuse it.

The log gets a small separate fix. `RenameLogLines` passes each finished line through `EscapeControlCharacters`. The names come from disk and can carry CR, LF or other controls, and each record should stay on one line showing "\xNN". I escape the whole line after building it, so every branch is covered with one statement.

Tests should pin these down. Two selected media files with overlapping bases each take only their own subtitles. A companion created or removed by an earlier row's move or NFO write is seen correctly by a later row. A failed main move with a restored original still leaves the original unrenamed. A log line built from a name with an embedded newline or tab comes out as one line with the escape.